When the orders or trades window asks for its snapshot again, for example after a reconnect or a refresh, the tree is rebuilt from scratch. The trader loses the row he had picked, his selection and his scroll position. Each window also sends its own request even when the terminal's account stream is already fetching the same snapshot. Within the same session, a repeated snapshot should leave the trader's picked rows and scroll where they were. The window should also stop duplicating requests that are already on their way.

Right now askSnapshotAgain in kuOrders and kuTrades calls conn->getOrders() or conn->getTrades() directly. showAccountRows replaces the tree through kuAccountWindow::showSnapshot and then reapplies only the open/closed state of the accounts. The current index, the selection and the scroll bars are reset. I will route both windows through one askStream helper on the base class. When the connection manager has account streams, it asks them through want(winType(), connection). Otherwise it falls back to the old getOrders or getTrades call, chosen by winType() == wtOrders. Both the manager and the streams are guarded with QPointer.

To keep the user's rows, I capture kuTreeView::keptRows() before the snapshot replaces the model and call restoreRows() after applyAccountStates(). Rows are matched by account and RowKeyRole, not by position, because the row order can change between snapshots. I only do this when streamSession() is non-empty, equals the session remembered in m_rowsSession, and the model already has rows. Order or trade numbers from another session may refer to different items, so reusing them there would select the wrong thing. m_rowsSession is updated after every display. A test should check three things: the selection and current row survive a same-session snapshot; nothing is restored across a session change; and a row that has disappeared simply stays unselected.